The facility writer sets up a fresh data-table or comments object for every value it stores. Each one prepares its database procedures on the connection again, so a long import run re-prepares the same procedure over and over. The procedures should be prepared once for each facility connection and reused for every later write on it. When the connection is dropped or reopened, they should be prepared again.

Today WriteDailyValue, WriteIntervalValue, WriteDailyComment and WriteIntervalComment each build a local DatatblInt, DataDDInt or CommentsInt. They call Connect or ConnectTo on connection_ and then throw the object away. Every value therefore pays for a new preparation, even though the connection is kept across writes. I will keep the table objects on the writer next to connection_. The daily table and the daily comments each get one member. The interval tables go in a map keyed by slotsPerDay, because DataDDInt is connected for a particular slot count and the two interval write paths can share it. Each table gets a private accessor that creates and connects it on first use.

The prepared commands belong to the connection, so the tables have to go before it does. DestroyConnection must reset all of them before closing, and it must do that even when no connection is open. OpenFacilityConnection must also call DestroyConnection before it installs a newly opened connection, so that tables from an old connection are never used. The header needs forward declarations for the three table classes and an include for map. The test should make two interval writes of the same type on one connection and check that both procedure calls arrive but WRITEDDH is prepared only once.